The startup tests still load startup objects the old way, with no site hosts, and never hand the started document its site access. The program itself now passes both explicitly. The tests should start up the way the program does, so that what they check matches real start-up.

The app no longer reads connection settings from process-wide state at start-up. It takes a SiteAccess when it is built, passes its hosts to LoadStartupObjects, and gives the same access to the document through SetSiteAccess. The fixture's StartUp still calls LoadStartupObjects(objects) with one argument and never sets the document's access. It now differs from the program, and probably no longer compiles against the two-argument loader. The fixture already holds an access member, likely filled by the fault-site base. StartUp should copy it once, use its hosts for loading and hand the same copy to the document. Taking one copy keeps loading and the document in step.

The loader-notices test does not care about hosts, so an empty SiteHosts is enough there. The tests should still confirm that a start-up on the given access reaches the site the fixture arranged. They should also confirm that the loader's notices are gathered exactly as before.